The PDA print tests drive the window by reaching straight into its members. They call `w->bSaveSet->click()`. They call `designer->save()` and `designer->close()` directly. They also click `w->bEditStyle` through a bare `click`. A test written that way passes even when the real control is missing, disabled, hidden, or not wired to the action. It also never checks that saving the designer raised no error or left it unmodified.

These tests should press the named buttons and trigger the named actions the way a user reaches them. They should also confirm that a designer save shows no messages and clears the modified state. That way a regression in the UI wiring fails the tests.

Today the settings test clicks the save button by calling `click()` on `w->bSaveSet`. The template tests check that `designer->save()` returns true and then call `designer->close()`. To open the designer they use `click(w->bEditStyle)`. All of this goes through C++ members and methods. So the tests prove that the slots do the right thing. They do not prove that a user can reach those slots through the window's own controls.

Across the suite I am moving tests onto a shared driver layer, probably the helpers in the WindowDriver support header. Other test files already use it. The printing tests pick print items from the print button's menu. The preview tests use `trigger(&preview, "aNext")` and `typeAndEnter` on the find box. The settlement tests use `trigger(list, "bEdit")` and `clickRowWith`. This file should follow the same pattern. I will use `clickButton(w.get(), "bSaveSet")` and `clickButton(w.get(), "bEditStyle")`, looking the buttons up by object name. Inside the designer callbacks I will use `trigger(designer, "aSave")` and `trigger(designer, "aClose")`.

I could keep the direct `designer->save()` call, since it returns a bool I can assert on. But then the `aSave` action might not be connected, or might be disabled, and nothing would notice. Triggering the action discards that return value, so I need another way to confirm the save worked. In the first designer session I clear `prompts` first. Then I expect `prompts->messages` to be empty, and the failure output joins `prompts->texts()` so a stray message shows up in the log. In every session I also check that `designer->modified()` is false after the save. The test still checks that the .frf files exist, so the file side stays covered too.

There are some ordering details. The prompt-emptiness check only makes sense if earlier prompts in the test are cleared, so the `prompts->clear()` comes right before triggering save. In the later two sessions I only assert `modified()`, without clearing prompts. Closing through `aClose` has to happen after the save. Otherwise a close on a modified designer might ask whether to save, and that would hang or add a message. Whether the close path prompts on unsaved changes still needs a look.

The settings test also loops over several bad IP and port pairs. Each pair goes through the same save button and expects exactly one "出错原因：" prompt. This works as long as `clickButton` finds `bSaveSet` by its object name. So the button must have that object name and be visible and enabled when the test clicks it. The `taken` QTcpServer scenario works the same way: after the bad port the stored Port value is kept, and a later free port is saved.

The tests should pin down three things. Pressing the real save button still reports an error when the port is occupied and saves when it is free. Pressing the real edit-style button opens a designer on the lowest sample order: XS-001, MV-1 and PD-1 for the three template types. The designer's own save action writes the template without prompting and clears its modified flag.